The paper logic treats a few setting values specially, and it spells them as bare numbers. The output-paper setting is compared against 1024 for "use the job's own paper" and against the range 1025–1028 for "use the region's standard paper". The setting ids for output paper (46) and job paper (8) are also written as plain numbers. Readers have to know these values by heart, and the same numbers are repeated across several functions and files. Give these values names so their meaning is visible. Paper selection and scaling must behave exactly as they do now.

ShouldFitToRegionalPaper, GetEffectivePaperSize and RecomputePaperAndScale all read setting 46, the output paper. They then branch on magic values. 1024 means the output follows the job's paper. Anything from 1025 to 1028 inclusive means the printer substitutes the region's standard paper via GetRegionalStandardPaper. They also read setting 8, the job's paper size. ShouldFitToRegionalPaper checks the whole span 1024..1028. GetEffectivePaperSize treats 1024 and 1025..1028 separately. RecomputePaperAndScale uses both the range and the single value. Elsewhere, CheckResolutionOverMode already reads the output paper through sid::rdmOutPaperSize, but it still compares the result to a literal 1024. The meaning is spread as numbers, so it is easy to get a bound wrong.

I'll add three constants next to the paper declarations in the header: kOutPaperOfJob for 1024, and kOutPaperRegionalFirst and kOutPaperRegionalLast for 1025 and 1028. A short comment will say these output values are not paper ids. In the calls that read the settings I'll switch to sid::rdmOutPaperSize and sid::dmPaperSize. An enum could hold the values, but the settings are read as int32_t and compared directly, so plain int32_t constants avoid casts. I'll keep two endpoint names rather than one "is regional" helper. That keeps the comparisons readable and unchanged in shape. ShouldFitToRegionalPaper's lower bound becomes kOutPaperOfJob, since 1024 is included there on purpose.

A few literals stay for now. The ids 46 and 8 are also passed as the second argument to ApplyPaperSizeByOrientation and ApplyOutputPaperSizeByOrientation. I'm not sure those parameters are the same kind of id, so I'll leave them until I've checked the callee signatures. The other setting numbers (348, 383, 209, 55, 87, 89, 90) are outside this change as well. The CheckResolutionOverMode comparison moves to kOutPaperOfJob in the same pass. Other files probably hold more 1024..1028 literals tied to this setting, and those still need a search.

The bounds must stay inclusive: 1024 is "job paper", 1025 and 1028 are both regional, and 1029 is returned as-is by GetEffectivePaperSize as a real paper id. A test should pin down GetEffectivePaperSize for outputs of 1023, 1024 (with and without fit-to-regional), 1025, 1028 and 1029. It should also check that ShouldFitToRegionalPaper returns 0 outside 1024..1028, and that RecomputePaperAndScale sets zoom 89/90 to 100 only for 1024 when scaling does not apply. The results must be identical before and after.